The level code turns floats into integers in many places: start gold, prebuilt tower costs, spot costs and types, the wave-hint countdown, the early-call reward, leak damage and kill rewards. Some of these casts are guarded against NaN and out-of-range values and some are not, and the guarded ones each do it a little differently. A bad level file or an odd timing can therefore lead to undefined behaviour and runs that differ between machines. Every such conversion should behave the same way and stay defined for any input, so that a seeded run always replays identically.

Right now the level code converts floats to int32 in several places with a plain static_cast. The start gold adds a bonus fraction of the budget. Prebuilt towers pass `record->cost` to `addGold`. `callWaveEarly` doubles the remaining hint time into a gold reward. `unitLeaked` adds the unit's strength to `stats.leakDamage`. Each of these is undefined if the float is NaN or outside the int32 range. A few places already guard against that, each in its own way. `loadSpots` has a local `truncated` lambda that clamps to ±1.0e9 before casting. `waveHintSecondsLeft` checks `std::isfinite` and then clamps. `killReward` checks finiteness, truncates, clamps and casts. The guards differ, and most call sites have none at all.

The cause is that there is no single conversion everyone uses, so each call site decides for itself, or forgets to. Values like `cost_gold`, `type` or `tower_id` come straight from level parameters, and a mistyped file can produce anything. Differences in the wave timer can also grow large. I want one conversion, kept in a small shared numbers header, that truncates toward zero, clamps into a fixed range and maps NaN to something defined. Then I use it at every site. I prefer this to copying the `truncated` lambda around, because the lambda is local to `loadSpots`, and copies of it would drift apart the way the existing guards already have.

The edge cases decide the exact behaviour. NaN must map to a fixed value, probably 0, matching what the existing finiteness checks return. Infinities and huge values must saturate. Negative values must truncate toward zero, the way the casts do today, so ordinary results don't change. In `killReward` I keep the explicit `isfinite` check, so an infinite reward still gives 0 and not a saturated amount. For `waveHintSecondsLeft` I drop the separate check. That means I need to confirm how the helper treats ±infinity: today a non-finite difference returns 0, and a saturating helper would change that. `callWaveEarly` passes the same converted reward to both `addGold` and the popup, so those two stay consistent.

The same problem exists beyond this file. The spot's `towerId()` casts a parameter directly, and the wave manager floors the waves timeout before casting it. Both should use the same conversion. Integer attributes read from XML, such as `wipeAward` and a wave entry's `upgrade`, are already ints, but they can be extreme enough to overflow later arithmetic. They probably need clamping as they are loaded, with a tight range for upgrade tiers. Path sampling in `positionOnLink` should also clamp `t` into [0, 1] and treat NaN as 0 before flooring, so the sample index is always defined.

For tests, the key property is determinism. A test can seed the random source, run a level with several wave entries for a few hundred frames while applying damage now and then, record positions, animation time and hit points, and check that two runs give identical traces. Separately, the conversion itself deserves direct checks on NaN, ±infinity, values past the clamp bounds, negative fractions and ordinary values, so that regular gold amounts are provably unchanged.